The main window class carries everything about the first notebook page itself. That includes the table document, the grid and its model, the cell editor, the code-page box, the search and filter bars, and the status bar with its panels. It also wires all of their signals. The form has become hard to follow and hard to change, because grid and editor logic is tangled with menus, window placement and the life cycle. I want the table page to stand on its own behind a narrow interface. The form should only host it in the notebook, put the shared buttons on its tool bar, and follow what it reports to keep the actions current. Behaviour must stay the same.

Today the form's constructor creates a TableDocument and hands it the engine dialogs. BuildPage makes TabSheet1 with a vertical layout and puts the tool bar on it. It then adds the CellEditor, the read-only EditCodePage box, the grid from BuildGrid, the SearchBars and the four-panel status bar. ConnectDocument then wires everything. That covers table replacement and restoration, the modified and undo state, notes sent to the status bar, and edit mode. It also covers Tab moving to the next field or to the next record, the model following the document, the search and filter bars, and the filter count. The grid file holds the selection, sizing and event code as form members. The desktop file holds the Ctrl+Shift+Home/End selection extension. The form owns far too much of the page.

I move all of that into a TablePage widget that owns the document, the grid, the editor, the bars and the status bar. The form keeps only what it actually shares with the page. The tool bar still has buttons that trigger form actions: open, save, delete record, add record and info. So the form builds the tool bar, fills its buttons, and passes it to the page. The page places the editor and code-page box after those buttons and puts the tool bar above the grid. I could have had the page create its own tool bar and let the form add buttons to it later. But the button order then depends on when the form adds them relative to the editor, so handing in a finished tool bar is simpler. The Guarded wrapper goes in as a callback, so the page's own commands keep the form's exception handling.

The page becomes the first notebook tab directly, and TabSheet1 disappears. FormCreate refers to Page in its place. FormShow's editor idle state, the vertical header width, the NewTable call and the initial grid focus all collapse into Page->ShowIdle() and Page->Start(QDir::currentPath()). FormClose closes Page->Document(). RunCommand settles a pending edit through Page->SettleEdit() rather than reaching into the editor.

What remains in the form is following the page, in FollowPage. When the document replaces its table, the save and undo states refresh. ModifiedChanged updates the save state, and UndoStateChanged updates the undo state. The page's EditingChanged refreshes the save state and disables ToolButtonInfo while editing. ShowSaveState now asks Page->Document().IsModified() and sets FileSaveItem and ToolButtonSave to match. The editor's take-over and cancel buttons become page signals wired to EditChangeField and EditCancelFieldChange. The grid's context menu becomes a ContextMenuRequested signal that pops up PopupMenuOrvella at the global point. The editor was built with Prompts, so the page receives Prompts; the form no longer holds EngineBoxes. I still need to check that the page sets up the engine dialogs itself.

Other files move along with this. The grid file becomes a TablePage file. The desktop shortcuts for first and last record call Page->GoToEnd, and the selection-extension shortcuts go to the page. The menus file rebuilds the sort menu on FieldsShown, and only when the field captions differ, so a sort never deletes the item that triggered it. Other form code that still touches StringGrid1, Model, Bars, StatusPanels or the disk watch needs a look. It has to go through the page now, since BuildDiskWatch is no longer called from the form.

A test should pin down the following. The first tab is the page, and the hidden second tab stays hidden. Save is disabled at start, enabled after an edit, and disabled again after a save or a new table. Info is disabled while a cell is being edited. Ctrl+Home and Ctrl+End reach the first and last record. A command that needs a settled edit does not run when the value is refused. The sort menu keeps its items across a sort.